The compile-and-run path in quanter hand-rolls its own work-area handling: it creates the private work folder, checks that user-named work files are new, registers files for removal on a signal, runs the generator, compiler and simulator, and cleans up by hand at the end. Yarrisk and morvane carry near-copies of the same logic, and they already differ in small ways. Quanter should behave exactly as it does now (messages, exit codes, what is kept or removed, including with Keep and on signals), but through one shared behavior, so the tools cannot drift apart again.

Today `Compile_PN` does everything inline. It makes a work folder with `Make_Work_Dir` under the bare `-tmp` or `TMP_DIR` parent. It builds the net-file and simulator paths with `Join_Path`, leaving an absolute `SIM_NAME` outside the folder. A local `Work_Names_Free` checks each path with `Check_Work_Name` against the net file, the C source, tarvin and the C compiler, and prints one of three messages. Then it writes the PNL and runs tarvin. It compiles with `TMPDIR` pointed at the folder and executes the simulator. A block at the end unlinks what was made, forgets the signal entries, unlinks the fragments and removes the folder unless `Keep` is set. That block depends on the `made_pnl` and `compiled` flags and on one `ok` threaded through every step.

That one `ok` and the hand-written cleanup are the problem. Every step is nested under `if (ok)` so the cleanup can run once at the bottom. Yarrisk repeats the same structure with "graph file" in place of "net file" and its own fragment list. Morvane has a `Work_Area` class that does roughly the same work with its own removal list. Three copies of the removal rules is how they come to disagree.

The shared work-run object in common code takes over the folder, the fragment list, name checking, model writing, the generator, compiler and simulator steps, and removal. I'd rather move the whole lifecycle than pull out only `Work_Names_Free` with a label parameter, which is the smaller fix the code invites. Moving only the name check leaves the flags and the tail cleanup duplicated. With the run object owning removal, probably when it goes out of scope, each failure can simply `return COMPILE_FAILED`, and the `ok` chain disappears. The name check keeps the caller's label ("net file"), so the index-0 message still reads as it did. `FRAGMENTS` becomes a `std::vector<std::string>` to hand over, and `<unistd.h>` is no longer needed here.

Several edge cases have to survive the move. A user-named `TMP_PNL_FILE` was registered for signal removal only when it was made, `Keep` was off and the name came from the environment. The default one lives in the folder and goes with it, so `write_model` gets `pnl_env != nullptr` to tell the two apart. The simulator was removed only once tarvin had succeeded, not merely when it was named, and the helper has to keep that ordering. The compiler must still run with `TMPDIR` set to the folder. Tarvin still gets `-tmp` with the folder, now through `run.dir()`. The simulator check moves into the callback: `SIMULATOR_OVERFLOW` fails silently, and any other nonzero status prints the exit-status message with the program path. A file the name check refuses must never be deleted.

Yarrisk and morvane switch to the same object. Morvane uses its own step runner, a `mkdtemp` template, and a model writer that copies stdin, which covers the differences between the tools. The helper itself still needs a careful look. I need to confirm it unlinks only what it made, forgets signal entries, and leaves everything alone when `Keep` is set.

Tests should cover these cases:
- The work folder is gone after both a successful run and a failing one when `Keep` is off, and fully kept when it is on.
- A `TMP_PNL_FILE` naming the net file gives the "is the net file" message and the file is left untouched.
- A `TMP_PNL_FILE` or `SIM_NAME` that already exists is refused with "is there already".
- An absolute `SIM_NAME` is built there and removed afterwards.
- A simulator exiting with status 3 fails with no extra message, while other nonzero statuses print theirs.